When load combinations are solved side by side, the calling thread starts one worker per usable CPU and then just sits waiting for them to finish. That wastes the thread whose memory is already warm from earlier solves, and it costs an extra thread start for nothing. I want the calling thread to take its share of the combinations alongside the helpers, with no more threads running solves than before. After the call, the calling thread's own simplex thread limit must be what it was before.

Today SolveCombinations, in side-by-side mode, starts min(model count, UsableCpuCount()) threads. Each one sets its simplex limit to 1 and pulls indices from a shared atomic counter. The calling thread only joins them. If no thread could be started, `done` stays 0 and the caller solves everything one after the other. Otherwise `done` equals the model count and the trailing loop does nothing. So the caller is idle for the whole side-by-side run, even though its allocations and caches from earlier solves would serve the next solve best.

I will start one thread fewer, the helpers, and then run the same `work` lambda on the calling thread before joining. The total number of threads solving stays at min(models, CPUs). If thread creation fails partway, the caller and whichever helpers did start still drain the counter, so the separate `done` fallback is no longer needed. The plain loop moves into an else branch for the non-side-by-side case. There is one catch. `work` sets the thread-local limit to 1, which used to be harmless on a thread that was about to end. On the caller it would stick for every later solve. So SetThreadSimplexThreadLimit now returns the previous value, and `work` restores it at the end. The header comments for both functions need updating to match.

Edge cases need a look. With one CPU, helpers is 0 and the caller solves all models with a single simplex thread. I should check that UsableCpuCount() never returns 0, because the subtraction is unsigned. Exceptions from the caller's own solves land in `thrown` and are rethrown only after the join. Tests should pin down several things: the results match sequential solving; the caller's thread limit is unchanged after the call; an exception still reaches the caller; and the single-CPU case works.